The test code for the browser plug-in does not follow the naming rules the rest of the project uses. The shared fixture's fields have plain lowercase names, the test host exposes a lowercase map and a lowercase accessor for its module handle, the pin-answer enum has no type prefix, and one engine step constant is spelled in macro capitals. Readers have to switch styles between production and test code. I want every test file and test helper to follow the project convention, with no change in what any test checks or how it behaves.

Today every browser test reaches the plug-in through a fixture field called `host` and closes Rectangles through a fixture map called `rectangles`. The test host itself has a public `rectangles` map, which the tests write to directly to add or remove a spelling, and a `module()` accessor used to compare against the pinned module. The pin helper takes a `PinAnswer` enum, and `engine::FailStep` is called with `ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION`. None of this follows the convention elsewhere, where fields carry an F prefix, types a T prefix, and members and methods are PascalCase. Nothing is broken in behaviour; the problem is only consistency.

I will rename rather than add aliases next to the old names. Aliases would leave two spellings in circulation and not settle which one to use. Because the fixture, the test host and the engine stub are shared by every test file, the renames have to land in all of them together, or the suite stops compiling. That includes `UnloadWithoutCleanup`, which derives from `BrowserTest` and resets and rebuilds the host field itself, and the parameterised `FirstDocument` and `BrowserCommand` suites. I need to keep the fixture's map of owned Rectangles apart from the host's own name-to-window map. Resetting an entry in the first one probably closes the Rectangle and its child windows. The second one only tells the host where to find a Rectangle under a given name. Renaming both to similar names makes them easy to confuse, so I will check each use site. The enum and constant definitions in the test helpers probably need a look for other users too.

No new test is needed. The check is that the whole suite builds and passes exactly as before. The same assertions and the same log texts should hold, and the pin, cleanup and unload cases should still report the same counts and module handles.